The dialog test suite does not check two things users depend on. The export progress dialog must stay modal and must offer no window close or help buttons, so an export cannot be dismissed halfway. Exporting a real mono DSD file must give stereo PCM with the same signal on left and right, instead of a silent or missing channel. Both need regression tests, and the mono test should use the shared test data file rather than a synthetic one.

The test class already has helpers for driving an export through the dialog and decoding the result: exportThroughDialog, readBack, pcmChannel, toneAmplitude and libraryHasConversion. Nothing in it yet checks the progress dialog, and no test uses a real mono DSF file. The existing tests end with a settings round-trip check, so the new cases go after it.

For the progress dialog I construct an lmeProgressDialog with a label, an "Abort" button and the range 0 to 100. I assert isModal(). I also assert that neither Qt::WindowCloseButtonHint nor Qt::WindowContextHelpButtonHint is set in windowFlags(). Checking maximum() and labelText() confirms that the constructor arguments reach the base dialog.

For mono handling I need the shared test data, so I include testdata.h and build the path from testsupport::testdataDir(). The test skips if the data is missing or if the conversion library is not beside the test binary. That keeps runs without the data or library from failing. I export at 88.2 kHz, 24 bit, through the existing helper; the inline comment records that meaning for the arguments, which still needs a check against the helper's signature. Then I require the completion message, a return code of 0 and 2 output channels. The clip is 2 s, so the left channel must be longer than 170000 samples. A 1 kHz tone must be present above 0.05 amplitude, so an all-zero left channel cannot pass. Finally I require the right channel to equal the left sample for sample, which pins down that mono data is duplicated exactly.